The main editor window lacks several things users expect. It has no list of recently opened files under the File menu. Dragging a file from the file manager onto the window or the text does nothing. There is no spell checking of Russian text. New documents always start in the old Windows-1251/CR LF format, even for users who want UTF-8. The window should remember recently opened and saved files across restarts and reopen them from the menu, open dropped files just as "Открыть..." does, mark misspellings, and honour the new-document encoding chosen on the «Документы» tab of the parameters.

Today the window opens a file through OpenDocument, an inline forwarder to document_->open(path). It saves through SaveThroughDialog and through N5Click ("save as"), and each of those writes the file and then calls setCurrentFile. None of these paths records the file anywhere. There is no recent-files menu, the window does not accept drops, and Memo1 has no spelling support. Nothing on the window decides the format of a new document from the settings.

My plan is to build the window from three helper objects and keep each feature but the new-document encoding out of TForm1's own code. RecentFiles gets the NRecent submenu and a callback. SpellCheck gets Memo1 and the N15 menu, looked up by object name. FileDrop gets the same open callback. OpenDocument moves out of line so that it notes the path only when open() succeeds, and both save paths note the file after setCurrentFile. That way a failed open or a cancelled dialog never adds an entry. Routing drops and recent-menu choices through OpenDocument means they behave exactly like a normal open, error reporting included, and they also refresh the list. The FileDrop has to watch the window and Memo1's viewport, because the viewport, not the window, receives the drag events over the text. setAcceptDrops(true) goes on the window. For the encoding, NewDocumentFormat is a static function that reads TarvilIni().newDocumentsUtf8() and returns UTF-8/LF, or otherwise the default format. NewDocumentFormatChanged passes the result to document_. The parameters dialog and the session code still need a look so that they call these.

The tests need to pin down several things. The recent list holds at most ten entries, newest first, and survives a restart. Reopening a file moves it to the top. A missing file is labelled as not found, explained when chosen, and then dropped from the list. A dropped file on the viewport opens as Open would. The spell-check tests should check that misspelt words are marked and that corrections undo as one step.